When a panel docks on a side that had no panel, the window grows so the map view keeps its size. Today that growth only uses the room to the right of (or below) the window. A window sitting at the screen's right edge therefore gets no wider, and the new panel squeezes the view. The window should be able to use the whole screen's width and height, shifting over as needed so all of it stays on screen. It should never grow past the screen's size.

Right now `followSides` clamps each side's growth to the distance from the window's frame to the screen's right and bottom edges, measured after the change so far. A window already touching the right edge of the available geometry has zero room, so opening the History panel there leaves the window's width unchanged and the central widget shrinks. The limit is wrong: the real constraint is the screen's size, not where the window happens to sit.

I'll clamp growth against `area.width()` and `area.height()` minus the frame size plus the change so far. After resizing, I'll move the window back by whatever of its frame now passes the right or bottom edge. That move is bounded in three ways. It is never more than the frame is already in from the left or top edge, so it cannot push the window off the other side. It is never more than the growth itself, so a window the user placed partly off screen is not dragged further than the panels caused. It is never negative. I prefer this to shrinking the growth, because keeping the view's size is the point. Pulling the total growth into `grownBy()` also lets callers re-apply the move-over after restoring a saved position.

The test adds "&Properties" to the expected panel menu items, since that panel now exists. The new test puts the window flush right, triggers History, and checks three things: the window widened, the central widget kept its size, and the frame stays inside the area. It then sets the window 40 pixels narrower than the screen at its top left, triggers again, and checks that the frame width stops at the screen's width while staying contained.